The engine's audio path still allocates whenever a tonestack setting changes, because the rebuild happens on the audio thread. Processing should never allocate, in any mode or after any parameter change. The per-sample input clamping should also be settled as part of this cleanup.

Today each of processClean, processRhythm and processLead begins by passing the sample through limited() before the input filter. limited() clamps the sample to plus or minus inputLimit, which is 351 V, stage 1's supply, and lets NaN pass. The header explains why: a grid driven far harder pushes the cathode integrations so far out that they take seconds to recover, or overflow. Separately, tonestack changes are taken up on the audio thread and allocate there. I am moving the cascade building into the setters, which hand new cascades to the audio thread, so processing allocates nothing.

I am also dropping the per-chain clamp, with limited() and inputLimit. My working assumption is that the effect now returns the engine to rest after a non-finite sample, and that this recovery is meant to cover what the clamp guarded against. I still need to check that this path really handles very large finite inputs, since limited() let NaN through and caught only those. The header comments need to say that processing allocates nothing and that resetFilters allocates nothing. The tests should then pin down that no block allocates, across every parameter, both modes, the recovery after a NaN sample, and bypass.